The program start-up, clock, close and engineering-access handlers all take the whole station object and reach through it into every area. Nothing shows which parts of the station the lifecycle code actually depends on, so it is easy to couple areas by accident. Amplifier selection also uses bare numbers such as 1 for "none". The lifecycle handlers should work on their own slice of the program and hand each helper only the area it needs, with amplifiers named rather than numbered. Start-up, clock, close and password behaviour must stay exactly as it is today.

Every function here, from programLoad and runStartupSequence to updateClock, mayCloseProgram, closeProgram and the engineering-password pair, takes a Station& and reaches into st.lifecycle, st.setup, st.run, st.instruments, st.results, st.sv and st.ticks. The helpers it calls take the whole station too: statusPoll, applyNoAmState, loadCellFile, updateLampsAndPrompt, updateModeCaption, displaySetup, updateRunButtons, runActive and endOfRun. The other source files are being moved in the same direction. The run sequencer now works on a Run, setup validation on a Setup and the file menu on a Results, and each includes its area headers instead of the station header. The lifecycle code has to follow, or it becomes the one place that still needs the whole station.

So I make every entry point here take the lifecycle area, which carries its timers, window state, services and ticks, plus references to the other areas. Then each call narrows to what it needs. statusPoll and applyNoAmState get the instruments, loadCellFile and the caption and display helpers get the setup, and updateRunButtons, runActive and endOfRun get the run. I could have kept Station& at the entry points and narrowed only the helper calls. But the timers capture by reference, and the module would still depend on the station header, so the lifecycle would stay the catch-all.

The local takeOverSetup switch picks a validation by mode: Standard and PreScanStandard go to the standard check, SingleFrequency and PreScanSingleFrequency to the single-frequency check, and everything else to the custom check. That choice is about the setup, not the lifecycle, so I move it into the setup validation area as one call taking a Setup. The mapping must stay the same, including the default falling through to custom. mayCloseProgram still wraps it in guarded under "Setup". A failing validation is only logged to the diag output, and writeSettings still runs before the close question. disconnectAmplifiers called selectAmplifier with 1. Since startAmplifier in the run sequencer now returns named values instead of 2 and 3, 1 becomes the "none" value and the call takes the instruments.

Some edge cases need care. The timer lambdas now capture the lifecycle object by reference instead of the station. That is only sound if the lifecycle object lives as long as the timers, which it probably does as a member of the station, but I should check. In closeProgram the timer loop still stops the run's and instruments' timers as well as the lifecycle's own, so the lifecycle must be able to reach those areas, including the null checks on each handle. Step 5 of the start-up sequence disables starttimer a second time after readSettings, because a "Re Connect" during the recovery question may have re-armed it. That has to stay.

Other things change with this. The window's clock fields become a small clock group holding time and text, so whatever reads clockTime and clockText, probably the view, needs updating. Wherever the station builds and wires the lifecycle, through attachLifecycleTimers, programLoad and the click handlers, the callers must now pass the lifecycle area. The header declaring these functions changes the same way. logFailure and guarded move to the lifecycle and still append to the diag output as "<step> failed: <what>".

Tests should pin down a few things. closeProgram selects the "none" amplifier and stops every listed timer. mayCloseProgram writes settings even when validation throws, warns with "Settings File Not Written : " when the write fails, and ends an active run with StoppedByUser only on "yes". Validation is dispatched per mode, including the pre-scan variants. updateClock sets both clock fields and the 30000 ms interval. enterEngineeringPassword hides Panel10 whether or not the password matches.